Dense meshes produce many triangles whose bounding box is no more than two pixels on a side. The small-triangle fill sends each of them through the general coverage and drawing path. That path loops over rows and over groups of eight pixels, and its loop lengths vary from triangle to triangle, so the processor cannot predict them. For tiny boxes this overhead dominates. I want these smallest boxes drawn faster on AVX-512 machines. Every instruction-set level must still produce exactly the same pixels, depths and touched regions as the one-at-a-time path, whether one thread draws or several.

Today `SmallTriangles::fill` works out a box, builds `BoxEdges`, and calls `coverBox` to fill a per-row coverage array. It then calls `drawCovered`, which dispatches to the AVX2 version, the AVX-512 masked version where present, or `drawCoveredOneByOne`. Each of those walks the rows and groups of eight. For a box of at most two by two pixels, most of that work is loop control whose trip count changes with every triangle. That is where the time goes on dense meshes, not in the arithmetic.

My plan is to treat such a box as a single group of four pixels held in a 4-bit mask: bit 2r + i is pixel i of row r. Covering it is a fixed, unrolled test of three edges at four corners. The sign bit of the OR'd edge values says whether any edge leaves the pixel out. Pixels beyond the box's width or height are also masked off, so a one-pixel-wide or one-row box never claims a neighbour. That cover routine lives inline in the header next to `coverBox`. Drawing goes through a new `drawQuad`. On AVX-512 I use 128-bit registers with lanes 0 and 1 for row 0 and lanes 2 and 3 for row 1, and let the mask registers do the selecting. With masks there are no branches over the pixel count, and depth and colour loads and stores are restricted to the covered lanes.

I don't want to duplicate this for AVX2 or scalar. Without AVX-512, `drawQuad` splits the bits back into two row words and calls `drawCovered` with height 2. Those levels then behave as they do now, apart from how coverage is computed. Putting the special case inside `drawCovered` would not help, because the caller's `coverBox` loop would still run. So `fill` takes the quad branch itself. It still writes `rows[0]` and `rows[1]` from the bits, since the region bookkeeping after the draw probably reads `rows`. An empty quad returns early, as an empty `coverBox` does.

Several edge cases need care. Row 1 may lie below the target, so the second row's offset equals the first unless `bits >> 2` is nonzero. Masked loads and stores with a zero mask then never touch memory past the last row. The depth test uses `_CMP_LE_OQ` lane by lane and stores depth only where it passes. If nothing passes, the function returns 0 before any colour is written. The shade path loads two thresholds per row via `thresholdsFrom(left, y)`, including `top + 1` when row 1 is empty. I still need to check that the table accepts any y there, because those values are loaded whether or not they are used.

The colour arithmetic must match `drawCoveredOneByOne` exactly. That means the plane value at the pixel centre (coordinate plus 0.5, minus `x0`/`y0`), clamping to 0..255, and the shade step: scale, add threshold, truncate, min with `steps`, multiply by `back`. It ends with adding 0.5 and truncating into the byte at shift 16 − 8k over an alpha of 0xFF. The return value sets bit 0 if row 0 wrote anything and bit 1 if row 1 did. I'm assuming that matches `drawCovered`'s per-row convention, which I still need to confirm.

The existing `EveryInstructionSetFillsSmallTrianglesAlike` test is where this gets pinned down. Its comment should mention the groups of four. It must show that forcing each level gives identical colour, depth and regions with one or several threads. The random batch needs to include 1×1, 1×2, 2×1 and 2×2 boxes, some at the bottom edge of the target. It should also cover both depth on and off, and the recoloured batch with shades.